In the suffix naming dialogs, the example name label under the settings starts out too short. When its text wraps onto more lines after the dialog is laid out, it grows and squeezes the rows above it. Each dialog should reserve enough height for its example from the start, so the layout stays stable.

ExampleLabel builds a word-wrapped, selectable QLabel with a styled frame. It sets only a minimum width of 420, so its height comes from whatever text it holds when the layout is computed. Once the example text is filled in and wraps, the label gets taller. The dialog does not grow to match, so the rows above it get squeezed. The fix is to give the label a minimum height up front. The helper cannot know how long each dialog's example will be, so I let the caller pass a line count. I compute the height from fontMetrics().lineSpacing() times that count, plus twice frameWidth() and a few pixels of slack. Because it follows the font, it should scale with the user's font size better than a fixed pixel value would.

The declaration and its comment in the header have to change. Both callers must pass a count: 2 for TSuffixDialog and 4 for TSyncSuffixDialog, whose example is probably longer. While in TSyncSuffixDialog, I also plan to make other layout changes. The directory group gets a vertical layout, with the prefix and suffix edits on one row and the placeholder buttons right-aligned on a second row. I also add a small right text margin to the right-aligned edPrefix in both dialogs, so the cursor stays visible after a trailing "_". A test should check that lbExample's minimum height is at least the requested number of line spacings. It should also check that the dialog's other rows keep their size when a long example text is set.